The shared sky layout that the art maker and the sky both read has grown to include things only the sky cares about: the order it keeps its day pictures in, and how fast each hill strip slides. It should describe only the pictures themselves: the phase names, the four layer rectangles, the picture's pixel size, the content scale it is drawn at, and how a planet's picture files are named. A planet's sky name should be its name in lower case and nothing more. Nothing outside the sky should depend on its internal picture order or scroll speeds.

Today the layout header in namespace art defines the SkyPicture enum (Day, Dusk, Night, Dawn) with kSkyPictureCount. It gives the picture as 343 by 459 and holds a backdrop rect plus a kSkyHillRows table in which each hill rect is paired with a divisor of 4, 2 or 1. skyPhaseName maps the enum to a string, skyNameOf lower-cases a planet name and turns spaces into dashes, and skyPictureFile builds the file name from the enum. That makes the art side depend on the sky's own picture order and parallax speeds. Tests reach for art::SkyPicture, and the sky layer test even checks file names.

I want the header to be a plain contract about the pictures. Phases become a constexpr array of four string_views in day, dusk, night, dawn order. The four regions become a SkyLayer enum (Backdrop, FarHills, MiddleHills, NearHills) with kSkyLayerCount. skyLayerRect returns each rectangle in points: the same four rectangles as today, which the header comment also lists. I drop the divisors entirely, because scroll speed is a view decision. The sky layer code probably needs to own its own 4/2/1 values now, and I need to check that it no longer reads kSkyHillRows. I add kSkyContentScale at 1.0 because the pictures only line up at the scale the director runs at, and I state the pixel size as 344 by 460 so every rectangle fits inside at that scale. skyPictureName takes the phase as a string, so the art maker can loop over kSkyPhaseNames without the sky's enum. skyNameOfPlanet only lower-cases, as the contract says.

The sky keeps an enum for its own picture order; the tests now use SkyPicture unqualified, so it probably moves into the view's sky code, and the tests drop their art include and using-declaration. The name rule changes for planets with spaces. A name like "Old Moon" no longer maps to "old-moon", so the draw fixture's "Red Moon" planet would miss its files. I rename it to "Ember" and change its file names to match, rather than keeping dash handling the contract doesn't describe. Any art already written with dashed names needs a look. skyLayerRect's switch covers every value, and the empty Rect fallback only matters for an out-of-range cast.

For tests, I drop the file-name checks from the sky layer test since that test is about layers. The draw tests still pin the contract end to end. A sky for "Ember" must load sky-ember-day-ipad.png and report Day loaded and Night not, and the lower sky must read the -low picture. The running game's sky must still reach Dusk after the clock steps.